The test that fails every write of a realisation in every way can leave a design incomplete on disk. Each reader then watches that file for a writer that no longer exists, so the test is slow. A design whose write has already ended should be judged incomplete at once.

In EveryFailedWriteOfARealisationFailsItOrCompletesAndTheOldDesignStays, every case cuts a write short partway through. The design is then read again, and the reader applies its stand-still rule: a file whose time is recent may still be growing, so the reader waits before it calls the file incomplete. Nothing writes to the file after the fault, so each of those waits only costs time across all the cases. The fuzz helpers already avoid this. They point OsiChangingFileWait::useRealTimeClock at a clock an hour ahead, so every input counts as standing still.

I want the test to do the same thing, but I don't want to copy the fuzz code's private anHourOn. I'll move that clock into a shared test header, qmwrittenwhole.h, as qmtest::anHourOn. The fuzz code then calls the shared version, and its own copy goes away. The test itself gets an RAII guard, qmtest::FilesWrittenWhole, declared at the top of the test. The guard installs the clock for the length of the test, and I expect it to restore the previous clock when it is destroyed, so other tests still see the real rule; I need to check that the restore actually happens. The test comment should say why the guard is there. The outcomes the test asserts stay as they are: the failed write either completes or returns false, the old design stays byte for byte, or the message says it was left incomplete.